The shutdown tests for the notifier only build and run on Linux. They include POSIX-only headers, set environment variables through POSIX calls, and one test reads thread state from /proc. We now build and run the whole suite on Windows too, so this file has to compile and pass there. Any check that Windows cannot support should be skipped there without weakening it on Linux. We also have no test that the notifier's locks survive many short-lived threads taking them and then exiting while other threads allocate memory. Problems at thread exit would go unnoticed.

Today the file always includes sys/syscall.h and unistd.h. The logon-during-shutdown test calls setenv to point KIV_MODULE_PATH, KIV_FAKE_SESSIONS and KIV_FAKE_QUERY_LOG at the fake OS services. The helper threadBlocked decides whether a thread is asleep in the kernel by reading /proc/self/task/<tid>/stat. It takes a pid_t tid, and CallbackWaitingForTheMutexGivesUpOnceShutdownBegins depends on it to see that a callback is parked on the access mutex before it starts shutdown. None of this exists on Windows, so the file does not compile there.

For the environment I want the same cross-platform helper the other test files are moving to, kivtest::setEnvironment, passing true where the old code passed 1 for overwrite. Scattering _putenv_s under #ifdef in every test would repeat the same platform split many times. One helper in the support code keeps every test file identical and keeps the platform difference in one place.

For the /proc check I don't see an honest Windows equivalent. No documented call reports from outside that a thread is waiting on a lock. I could replace "wait until blocked" with a sleep, but that would turn a deterministic test into a flaky one that can pass without ever reaching the state it claims to test. So I fence the helper and the one test that uses it with #ifndef _WIN32, along with the two POSIX includes, and add a comment saying why. On Linux the test stays exactly as it is. The other shutdown tests, including the burst test and the logon test, have no such dependency and should run on both platforms unchanged.

Separately, the notifier's locks remember every thread that has taken them until that thread ends, so a lock left held by a finished thread can be handed to the next taker. Removing that record happens at thread exit, probably through a thread-exit hook, which is a place where a stale pointer or double free does not surface immediately. I want a test that stresses this without needing the notifier itself. It creates a TQOSThreadControl through CreateInstance on tqOSServices and asks it for a lock with createLock. That is why the file now needs TQOSServices.h, plus cstring and memory for the allocation churn.

The test runs 50 rounds of 8 short threads that each lock and unlock once and then exit. Meanwhile two churner threads keep freeing and reallocating small blocks of 8 to 63 bytes, filling them with 0xA5 so that reused memory never looks like a valid pointer. If the end-of-thread bookkeeping touches freed memory, it will most likely read that pattern and crash rather than limp along. The churners stop only after every short thread has been joined, so every thread end overlaps allocation.

The test should establish two things. First, nothing crashes while threads end. Second, the lock still works afterwards: tryLock(0) returns 0 once all threads are gone, meaning no finished thread is still counted as its holder. Each short thread also checks that its own lock and unlock return 0. The test needs no fixture, so it is a plain TEST rather than part of ShutdownTest. It should run on both platforms, because the thread-exit path differs between them and both deserve coverage.